Two test files and the screenshot tool each carry their own copy of the code that waits for the next real message box to appear and then acts on it. All three copies poll a timer, check the active modal widget and stop themselves. The copies can drift apart, and every new test that drives a real box must paste the same code again.

I want one shared way for tests and tools to say "when the next message box comes up, do this with it." The existing tests and the screenshot tool should keep behaving exactly as they do now.

Each test file has its own WithNextBox in an anonymous namespace. It creates a heap QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to vt::MessageBoxDialog. It returns early if there is no box or the box is not visible. Once it finds a box, it stops the timer, calls deleteLater on it and passes the box pointer to the callback. The screenshot tool does the same thing inline, with a stack QTimer at 10 ms and a poll counter that calls QCoreApplication::exit(3) after 500 ticks. The logic is the same in every copy, and only the interval and the give-up rule differ.

The real problem is duplication in code that is easy to get slightly wrong. It runs from inside the box's own modal loop, it has to stop itself exactly once, and it has to ignore a modal widget that is not one of our dialogs. I want this in one place in platform/gui, in a small header next to MessageBoxDialog.h, so every caller uses the same rule for when a box counts as shown. I would rather not move the test helper into a shared test-only header. The screenshot tool is not a test, and it needs the same hook.

The callback should take the dialog by reference rather than as a pointer. Callers never receive null, and they no longer need defensive checks. The call sites change mechanically: box-> becomes box., and QTest::keyClick and sendEvent take &box. How the helper detects the box internally is the helper's own business. Callers only rely on the callback running once, on the user interface thread, while the box is visible and its loop is running.

The edge cases come from the existing tests. In ClosingTheOwnerTakesTheBoxAlong, the callback deletes the owner frame, and that probably destroys the box too. The helper must not touch the box, or anything it owns for the box, after the callback returns. In the worker-thread tests, the box is created on the user interface thread while a worker blocks. The main thread spins processEvents, so the hook has to fire from that thread's event processing and not from the thread that asked for the box. The Yes/No case presses Escape and expects the box to stay visible, so the callback must be allowed to keep interacting with a box that is still open.

The screenshot tool loses its poll counter because the shared helper does not count ticks. Its "give up rather than hang" rule has to live somewhere else. A QTimer::singleShot of 10000 ms that calls exit(3) keeps that guarantee separate from box detection, so the tool still needs its QTimer include. Both test files can drop their QTimer and functional includes and the local helper, and add the new header instead.

The existing tests already check the behaviour that matters: the owner's parent widget, the ownerless fallback, Escape and Enter mapping, button labels, the box's thread, and deletion of the owner mid-box. If they pass unchanged through the shared helper, it is equivalent. A direct test of the helper is also worth writing. It should confirm that the callback fires once and only once, that two boxes shown one after another each need their own registration, and that a callback which destroys the box's owner does not crash after it returns.